When a user prints a document and picks a different paper size or orientation in the print dialog, the choice does not hold for the whole job. The first page goes on the chosen paper, but later pages come out at their own size. Content laid out for the original page can also end up past the paper's edge.

Every printed page should be on the paper and orientation chosen in the dialog, with nothing cut off. Where the engine can lay the document out again, it should print exactly as if the document had been built on that paper, including the per-page header. Where it cannot, each page should be shrunk to fit. The preview on screen should stay as it was.

At present PrintDoc paints the chosen pages onto the printer as they are. Its own comment says that the first page goes on the page the device has, which is the dialog's paper and orientation, and each further page goes on its own size. A dialog choice of A5, or of A4 landscape, therefore applies to one page at most. Pages laid out for a larger or taller sheet are drawn past the edge of the smaller one. For a list report such as the grid print form this loses rows and the right-hand columns, which is the worst failure for a printout.

The cause is that the pages already exist as fixed-size drawings by the time the dialog returns. Scaling every page down to the paper would be the simple fix, and the engine gets that fallback anyway. For a table it gives poor results, though: landscape content shrunk onto portrait is small, and rows that could have flowed onto more pages get crammed instead. The better answer is to rebuild the document for the new paper. The engine can only do that if it holds the code that built the document. So the document is built through a builder callable that the engine keeps, and at print time it is run again on a fresh engine set to the dialog's paper. A document built directly with StartDoc/EndDoc has no builder. Those pages fall back to a single whole-page scale that fits the paper, and the scale stays at 1 when a page already fits.

Several edge cases matter. A page counts as "on the paper" only within a small slack, since paper sizes are rounded. Without that, an unchanged A4 job would be laid out again or scaled for no reason. The rebuilt document can have a different page count, so the page range must be clamped against the rebuilt document, not the preview. Registered page handlers must run on every page of the rebuild, or the page headers disappear. The preview engine must not be touched, so the rebuild belongs in a separate engine, not in the preview's own pages.

Elsewhere, frmPrint_Grid's BuildPreview has to move its margins, company header, heading and RenderControl call into a builder. The values it reads from the form are captured by value, so a later rebuild sees the same settings. The grid tests get a wide seven-column list to check that the last column survives on A5 and landscape.

In the engine tests I want one data-driven case for A4 landscape and one for A5. I build an 80-row, three-column table with header rows and borders through BuildDoc, with a page handler that writes "Sheet n". I print it through a scripted dialog driver to a PDF, and I also build the same document directly on the target paper as the reference. The test checks four things. The PDF page count equals the reference's. Every page is the paper's size in points, within one point and transposed for landscape, and no word lies off it. Each page carries its own "Sheet n" and every R/L row code the reference has on that page. All 80 R and L codes appear somewhere in the output. Afterwards the preview's page count and last page size must be unchanged.

A second test covers the fallback. It uses a two-page document built without a builder, with text boxes near the far corner of each page, and prints it to A5. It expects exactly two A5 pages with all words on the paper, "TopLeft" and "FarCorner" on the first page and "SecondCorner" on the second. This shows that scaling, not clipping, took place.